The personnel risk report window (fmDrPers) and the instruction journal window (fmDrVietaZurnals) each build their own copy of the employee-scope controls: all employees, by structural unit, or by pick. The main window also has a separate helper that hands them their starting state. I want both windows to use the shared scope selection and state, so the two can no longer drift apart.

Today the main window's command file has employeeReportState, which copies the cbStrVien item texts, turns StrVienIDs into ints, and records the current unit index and printContext into an EmployeeReportState. prepareSelectionWindow passes that to FormShow on both TfmDrPers and TfmDrVietaZurnals. Each of those dialogs builds its own group box, with the same all and by-unit radio buttons, one or two pick radio buttons, the unit combo, the Saraksts button, a bold label, and the same click wiring. That duplication is why I want this. Both dialogs now build an EmployeeScope and keep their old member pointers as aliases. So FormShow should take the shared SelectionMainState. The main-side builder for that state should come from reports/scope/SelectionState.h through selectionMainState(main). I can then drop employeeReportState and its declaration and forward declaration from the header.

I'm reusing the existing scope builder rather than keeping a local copy, so the main window fills the state in one place only. I still need to check that selectionMainState fills the same fields: the unit names, the numeric IDs, the current index and the print context. fmDrVieta keeps drVietaMainState, which stays unchanged. A test should open both windows from the main window and check that the unit list and preselected unit match cbStrVien, and that a unit picked there reaches the report.